The back-panel editor test, after closing the panel, also takes a screenshot, saves it, and requires a large pixel difference against an earlier capture. That image check says nothing about the reference or its storage, and it is probably brittle. I want the test to cover only the editing and storing, and the file to follow the project's line-width formatting.

Today TheBackPanelEditsTheReferenceAndStoresItWhenClosed closes the back panel, lets the window idle, and checks that Avureference holds the chosen reference and Avuintegration holds 0.5. It then captures the window into `front` and writes backpanel-closed.png under gShotDir. It counts how many bytes at every fourth offset differ from `plate`, and it expects more than 586 * 100 differences, "the meter is back in front". That threshold depends on exactly what is drawn on screen, not on the behaviour the test is named for. So I am dropping that block instead of tuning the number or comparing another channel. The registry expectations stay as they are, and so does the reset click on the knob that follows. Those expectations are what the test should pin down. I still need to check whether `plate` is used anywhere else in the test. If this block was its only reader, its capture becomes dead and should go too.

Separately, the WM_MOUSEWHEEL call in `wheel` runs past the column limit, so I am wrapping the MAKELPARAM argument onto a second line. This matches the formatting pass being applied to the knob and back-panel sources.